The dpkg install task carries its own copy of the run-a-root-command-and-report flow: streaming output to the verbose console, re-reading dpkg status, posting completion and building failure errors. Its behaviour should match the other package command tasks without keeping that logic duplicated.

Today KSPackageDPKGInstallTask derives straight from KSTask. It overrides pipelineID and main itself, runs "dpkg -i" on the archive, streams dpkg's output to the verbose console, then reads the dpkg status again. A failure carries dpkg's output. The other package command tasks probably repeat the same sequence, so any fix to the flow has to be made several times. I am moving that flow into a shared KSPackageCommandTask base. Its main() handles a refused command, a cancelled task, the root run, console streaming, status-file sync, the finished report and the outcome. Its pipelineID returns the package-operation pipeline.

The install task then only needs to say what it runs. It overrides command(), which returns a Result so that a bad path can be refused before anything starts. It also overrides packageIdentifiers(), returning just the identifier. I am not adding a hook here for work after success, so commandDidSucceed keeps whatever default the base has. A refused path now reaches the console as a message and marks the task Failed. The .cpp needs the old main and pipelineID removed and command() written.

Tests should cover four things:
- a missing path gives a failed outcome without running dpkg;
- a cancelled task reports kCancelled;
- on failure, the error comes from commandFailure built from dpkg's output and exit status;
- the finished report carries the single identifier.